The engine tests have turned into a long run of tiny cases that each repeat the same fixture setup just to check one more failure path: a short reply that stops early, a stream that fails mid-exchange, a wrong 16-bit checksum, a text command with no go-ahead, and an answer buffer that is too small. The file is hard to scan, and related behaviour is scattered. I want these checks folded into the existing tests that already cover the neighbouring behaviour, so the suite gets shorter without losing any engine assertion.

Right now each of these cases is its own TEST_F on the Engine fixture. ShortReplyThatStopsEarlyIsACommunicationFailure and StreamErrorDuringTheExchangeIsACommunicationFailure each build a 16-byte buffer, queue a reply and expect Err_Communication. WrongCrc16KeepsTheData builds a long reply with the high byte of the CRC16 flipped and checks both Err_Checksum and that the data still lands in the buffer. TextCommandsWithoutGoAheadOrLine and QueryTextCutsToTheAnswerSizeButReportsTheFullLength each test one corner of SendText and QueryText. Nothing is broken in them; the problem is repetition and scattering.

Each of these fits cleanly inside a test that already exists. The two communication-failure cases belong at the end of OversizedShortReplyKeepsWhatFitsAndConsumesTheRest, which already has the stream and a reply variable in hand. I add a 16-byte buffer there, queue "05 01 02", and expect Err_Communication with reply equal to 2. Then I queue a lone "04", make empty reads fail with StreamIO::ERR_IO_DEVICE, and expect Err_Communication again. The fail-on-empty-reads setting probably stays active on the stream after it is set, so it has to be the last thing the test does.

The CRC16 case is best expressed as one more row in the LongReplyChecksumKinds table. That loop already checks, for every row, the expected error code, that the data bytes match, and that the stream is fully consumed. So a row of kind 2 whose checksum is LittleEndian(Crc16(d, n) ^ 0x4000, 2) gives the same check as the old test. It also adds the Unread check. XOR with 0x4000 in the value flips bit 0x40 of the second little-endian byte, which is what the old test did through sum[1]. Only the payload differs, and that does not matter for this case. I keep a short comment on the row saying the data is kept.

The text-command cases fold into EmptyCommands, which I rename so the name covers all three themes. Order matters here. The existing Written() check expects exactly "10 0D", so the new sends must come after it or that assertion breaks. After it, with nothing queued, SendText("ID") must return false and QueryText must return -1. A go-ahead of 0x06 followed by silence must still give -1. Then a go-ahead and "abcdefgh\r" with an answer size of 4 must return 8 and leave "abc" in the buffer. The answer array in that test is 8 bytes, so passing 8 in the earlier calls and 4 in the last one stays within bounds. The cut test also still proves that the engine terminates the string inside the size it was given.

I could leave the small tests alone and just share a helper for the setup. But the fixture is already cheap, and the real cost is the number of separate cases to read. Grouping by behaviour (short-reply failures, checksum kinds, text-command edge cases) reads better. The trade-off is that one failing assertion now hides the ones after it in the same test. That is acceptable because each group exercises one code path.

The same pass trims tests in other suites. Those are separate decisions and need their own look rather than an assumption that their coverage is preserved. The simulator now generates neighborCorrection values of 0, 50 and 100, which its comment describes as values every unit can write. For this file, the thing to confirm is that every assertion from the removed engine tests has an equivalent in the test it moves into.